The wizard-page designer code and its tests refer to dialog controls by bare numbers: 1000 through 1003 for the body texts, 1004, 1005 and 1016 through 1019 for the directory page, 1046 and 1047 for the title row, 1045 for Back, and so on. Nobody can tell what a number means without looking up the resource header. If an ID is ever renumbered there, the layout tables, pane texts and tests fall out of step without any warning. I want every such reference to use the named resource constants, so that the code reads clearly and stays in sync with the installer's real dialog resources.

At the moment the layout tables in MainAreaTable, TopRowTable and ButtonBarTable key on integer literals, and the pane-text builders emit the same literals. The version list is built by looping from 1021 to 1035, and the main texts are produced as 1000 + i - 2. The tests in this file mirror those numbers. They check that widening the directory page stretches 1000, 1004, 1017, 1018, 1001, 1002 and 1003, that 1005, 1016 and 1019 slide right, and that the installing page's 1010 stays put. Each fact is right, but only if the reader already knows which control each number is.

The cause is simple. The designer core never includes the installer's resource header, so it has no names to use. The header already defines the wizard-page IDs, IDC_WP_TEXT0..3, IDC_WP_DIR_EDIT, IDC_WP_DIR_BROWSE, IDC_WP_SPACE_*, IDC_WP_PROGRESS_*, IDC_WP_TITLE, IDC_WP_SUBTITLE, IDC_WP_BACK, IDC_WP_VERSION and IDC_WP_VERSION_LAST. Including resources/kyp/resource.h and switching to those names is the direct fix.

I could copy the constants into a local enum in the designer, but that creates a second source of truth, which is the problem I'm trying to remove. Sharing the header is better. The arithmetic has to stay valid, though. The main-text loop depends on IDC_WP_TEXT0 through TEXT3 being consecutive. The version loop and the test's IDC_WP_VERSION + 1 depend on the version IDs being contiguous from IDC_WP_VERSION to IDC_WP_VERSION_LAST. I still need to confirm that in the header rather than assume it. The ButtonBarTable keeps 1 and 2, since those are the standard IDOK and IDCANCEL values, not wizard-page IDs.

The directory table's values must not change. If a name resolves to something other than the literal it replaces, the relayout behaviour shifts quietly. So I map each entry one for one, in the same order, with the same anchor flags: W, R and WH. The same goes for the pane-text order on the directory page. The browse button comes first, then the needed label, the needed value, the free label and the free value. Size group indices 6, 8, 7 and 8 stay as they are, because the tests check positions in that list.

In this test file the synthetic pages, the PreShift cases and the top-row width test all switch to the names too. The installing page's percentage check is worth keeping as written. Its point is that IDC_WP_PROGRESS_PERCENT is absent from the installing table and so must come out unchanged. The PaneTexts tests in the sibling file get the same treatment, and both test files need the include.

What the tests should pin down is unchanged behaviour under the new spelling. Each assertion's numbers, offsets of 100, the 420 - 30 shift, the right edges of 250, 300, 200 and 150, and the list sizes of 9 and 2 stay the same. A refactor that swaps a pair of constants by mistake then shows up as a failure instead of passing unnoticed.